Size texts and multi-line values currently take their unit names and line separator from hidden global program state. Outside that state they quietly fall back to "KB", "MB" and ";". Formatting should depend only on what the caller passes in, so the results are predictable and testable without building global state.

Today FormatSize looks up the KB and MB names through a helper that asks GlobalData() for "infoStrKB" and "infoStrMB". When no global exists, that helper returns the English text. JoinLines likewise reads NewLineSeparator from the global, or uses ";" when there is none. So a plain text routine depends on whether a TGlobalData happens to be alive. The tests even have to construct one just to check a separator. I'll bundle the two unit names and the separator into a small value struct whose defaults are "KB", "MB" and ";". FormatSize takes that struct, and JoinLines takes only the separator. TGlobalData builds the struct from its message table and option. I prefer this to passing TGlobalData itself, because that would keep the low-level routines tied to program state.

Callers must be threaded through. TSearchRow::Column and Columns now take the format. Sort builds it once before its loop. CounterTexts and EndProgress use the state's format. CompareRows only reaches text columns that carry no unit, so it can pass a default-constructed format. Tests should pin down three things. The defaults give "KB" and ";". A custom separator such as " | " joins lines split by "\r", "\n" or "\r\n". The state's format reflects both the message table and the separator option.